The choppiness index has no fast batch path. Over long series it only steps bar by bar, and its highest-high/lowest-low lookups are the slow part. Add a batch form whose results are bit-for-bit identical to stepping, NaN and tie behaviour included, so bulk runs are faster.

Today the choppiness index's next() keeps the window sum of true ranges plus a rolling highest high and lowest low, and returns 100 when the range is zero. Its batch mode does no better than looping over next(). The lanes layer already provides weighted_means, which with all-ones weights gives the window sum of true ranges. It provides nothing for window maxima or minima, so I am declaring window_extremes in the lanes header and dispatching it like the other kernels. A monotonic deque would have better asymptotics, but it is branchy and hard to vectorise. Its tie and NaN handling would also need care to stay identical to stepping. A plain fold over p values per output, four vectors wide, is simple and keeps the result exact.

The contract must be stated precisely. The fold runs from the oldest value, starts at ∓DBL_MAX and is replaced only by a strictly greater or smaller value. So a NaN never wins, and among equal values the oldest stands. x holds count + p − 1 values, and p ≥ 1. Whether this matches the streaming window_extreme needs a check, especially around NaN and signed zeros.

Tests should compare batch against stepping across period 0, 1, and periods longer than n. They should also cover NaN inputs, flat ranges, and chunk-boundary lengths, and call window_extremes directly with tails that are not a multiple of the lane count.